The trailing comments on the buffer-size constants (kFrameSize, kFrameLineBytes, kTextSize) are padded with more spaces than the project's formatter would produce. That makes them drift from the standard style, and every formatter run yields noisy whitespace churn. Please align them the way the formatter expects.

The block of fixed buffer sizes for the engine has three constants with trailing comments: kFrameSize, kFrameLineBytes and kTextSize. Their comments line up in a column with extra padding, wider than the formatter's alignment would make it. The formatter probably aligns consecutive trailing comments two spaces after the longest code line in the run, which here is the kFrameLineBytes line. So the hand-padded column is too far right, and any tool run would rewrite it. I will shift all three comments left to that column, keeping them aligned with each other.

This is whitespace only. The values 32767, 960 and 1024 stay the same, the comment text stays the same, and kMoveTextSize, kVariableCount and kVariableSize, which have no comments, are untouched. Nothing changes in behaviour, so no test is needed beyond the build still compiling. A formatter check on this file should then report no differences.